The alert rules handle three situations badly. If the console restarts during quiet hours, the morning summary should still report the alerts held before the restart, and an incident still open should be listed as such. If someone switches off alerting for one fault kind, the row stops showing that fault, and this should not count as a recovery. The incident should close as "switched off" instead. Finally, durations of a day or more drop their minutes. They should still show minutes, and still round up, so no duration ever looks shorter than it was.

At present a site counts as bad when it is unreachable, or when fault alerts are on and its fault list is non-empty. The rules have no notion of a fault kind that is switched off. If a kind is ignored upstream, the row simply stops listing it. Once nothing else is shown, the site looks mended, and closeRecovered sends a recovery that never happened. The fix in the rules needs a per-kind ignore set in the config. isBad should count only kinds not in that set. An incident should also remember the kinds it was alerted for, so that a row that merely stopped showing them is treated as unconfirmed rather than recovered.

I can see two alternatives. One is to keep feeding the masked rows and hope the upstream filter never fires. The other is to close every incident on any settings change. Neither is right. An incident that another, still-counted kind keeps open should go on. When that other kind is mended, the incident still cannot become a recovery, because whether the ignored kind was ever mended can no longer be seen. So it closes as switched off, on the tick after the mend. A kind the site never showed must change nothing, and a real mend should still produce an ordinary recovery.

The test drives each of these through a table. In every case the site opens an incident showing some kinds, and at 300 s the config gains ignoredFaults. From then on the row shows only the unmasked kinds. At 600 s it is fully mended, and the run goes to 900 s.

When the only shown kind is ignored, the expected close is at 300 with the subject "Main hall > Floor 2 > Site 3: alerting for these faults was switched off". When one of two kinds is ignored, the close lands at 605, the tick after the mend. When the ignored kind was never shown, the result is a recovery lasting 600 s. In every case the incident id stays 1 and nothing is left open.

Quiet hours are the second gap. Whatever is held for the summary lives inside CAlertRules, and a restart today probably starts from empty rules. I am extending the quiet-hours data with a restartAt column, using -1 for no restart. In the restart case the test runs to the given second, takes SaveState, and builds fresh rules with the same config. It then checks that RestoreState succeeds and re-feeds every site: the watched site stays down only if it never came back.

Two new rows restart at two hours in. Their expected summary must match the corresponding rows without a restart word for word: the "2 alerts held" / "recovered after 1 h 0 min" case and the "1 alerts held" / "Still open:" case. The existing rows simply gain -1.

Durations are the third gap. Today 86370 s shows as "1 d 0 h", which hides minutes a reader would expect to see. The formatter should carry minutes at the day scale too, and keep rounding up the last part shown. The table's expectations therefore become "1 d 0 h 0 min" and "1 d 0 h 1 min", with the Korean forms changing to match. I am adding 259141 s, which must round up to "3 d 0 h 0 min", to pin the carry through hours into days.

Elsewhere, the service needs to pass the ignored kinds into the config and read and write the state file. Its restart behaviour gets its own test.